In the editor, the subtitle box's idle text ("For moving pictures, click the [Show] button") and other long lines can run past the box's edges and get cut off. This is worst with the English texts. Only the show's renderer shrinks text that is too wide. Every subtitle drawn into a box should be scaled down to fit its width, in either language.

Today drawSubtitleArt sizes the letters only from the font it is given, and that font is fitted to the box's height. A line that is wide for its height overflows. ShowRenderer::showText works around this on its own. It draws once, compares art.textRect's width with the band width minus a fiftieth, then redraws with a smaller font and height. The editor's subtitle window probably calls the same drawing function without that retry, so its long idle texts get clipped. I want the fitting to live inside drawSubtitleArt so that every caller gets it.

Before laying out the text, I measure the whole string with QFontMetricsF. The room I allow is the box width minus rimWidth(boxHeight) minus boxWidth/50. If the text is too wide, I scale the pixel size and fontHeight by room/width. Integer truncation, and metrics that do not scale exactly, mean one pass may not be enough, so I repeat this up to four times. I stop when the text fits, when the pixel size reaches 1, or at once when room is not positive.

The renderer's retry then goes away and it makes a single call. A test should loop over every closing text, with and without lines, in both languages. It should check that textLeft is at least zero and that textLeft plus textWidth is no more than boxWidth.